Uploading firmware from the command-line tool gives no sign of progress. A large image can take a long time, and the user cannot tell whether it is moving. The tool should report progress on stderr as a percentage. When stderr is not a terminal, this should be plain lines rather than a line that is rewritten in place.

The firmwareUploadsACheckedImage test checks that stdout names the image and its SHA-256, and what the device received. It says nothing about stderr. The client side probably already reports how many bytes of the FURQ message have gone out, since the GUI and client tests read that figure. So the CLI needs to turn it into text. With a test harness or a pipe on the other end, a carriage-return progress bar would leave junk. Printing a line for every progress update would flood the output. My choice is one "uploaded NN %" line each time a new tenth is reached. The percentage goes at a fixed position, right after "uploaded ", padded so that the three characters there parse.

The test should collect the lines that start with "uploaded ". There must be at least one and no more than ten. Each must move into a higher tenth than the one before, and the last must be at 100 %. stderr must contain no '\r'. Near-end rounding needs care: a message one byte short must not print 100 %, and percentages must be computed in 64-bit.